Checking whether the seeds cover the whole commit-graph currently needs the full per-commit link table (first two parents plus level) built first, and then a second pass over it. For large histories that is extra memory and an extra sweep just to learn which commits have a child and whether the graph is sound. I want the graph itself to produce that answer in one pass over the file, with the same soundness checks as today, so the reachability shortcut gets cheaper.

Right now `whole_graph_reachable` takes the vector from `links()`, which holds 12 bytes per commit. It walks it in storage order, rejects a level of 0 or above n, and uses `each_parent` to mark every parent whose level is lower than the child's in a `has_child` bitset. It then compares the childless commits against the seed bits. The only per-commit data this pass needs is the level, and the parent positions can be read straight from the commit data entries. So I will add a `CommitGraph` member that gathers just the levels, 4 bytes per commit, and then walks each layer's entries directly, setting a bit for every parent it sees.

The checks have to stay as strict as before. A level of 0 or above `total_` gives nullopt, and so does a parent whose level is not below its child's. Because I read the raw file, I also bound each parent by its own layer: a commit may only point into its layer or lower ones, so a parent at or above `base + count` is rejected. This replaces the range checking `each_parent` does through `links`. When a parent field holds `kNoParent`, I stop reading that commit's parents. Octopus merges, marked by `kExtraEdges`, go through `parents(pos, more)`. Their parent count is capped by the limit that libgit2 enforces, and I will move that constant into the class as `kMostParents` so the caller's `kMaxParents` can reuse it. I keep the prefetch from the old pass, now on `level[ahead]` and only when the index is in range.

Next, `whole_graph_reachable` drops its `links` parameter and its loop and keeps only the masking against the seeds, including the partial last word. Its callers then need updating, probably just `count_reachable`. Tests should cover these cases: all childless commits seeded gives true and one missing gives false; a level of 0 gives nullopt; a parent pointing into a higher layer gives nullopt; a parent at an equal level gives nullopt; and an octopus merge marks all of its parents.